On a page process's socket, one slow call holds up every call read after it. Listing a large folder, or an fs or native call that carries many megabytes of JSON arguments, is decoded and often run on the thread that reads the socket. Quick calls the page sends meanwhile, such as a native call the main thread answers or an fs exists, wait until the slow one is done. Slow calls should no longer delay later quick calls. A large call should also not leave costly work on the main thread once it has been answered.

Today the reading thread in `Connection` decodes every call in place with `decode_call`. It then asks `runs_anywhere`: if the answer is yes, it dispatches the call right there with `dispatch_here`. If not, it posts the call to the main loop. So a `read_dir` over a big folder runs on the reading thread, and nothing behind it gets read until it returns. A call with huge arguments is worse, because its decoding happens on that thread before anything else, whatever command it is for. The yes-or-no of `runs_anywhere` can't express "this is slow, keep it off the reader", and decode cost is never considered.

I'll replace that check with a three-way answer, `runs_of` returning `Runs`: the main thread, the blocking pool, or the reading thread for pure work. There are two paths. The first covers a call whose command does not belong on the blocking pool and whose body is raw or no larger than `kDecodeInPlaceLimit`. It is decoded in place, as before, and handed to a shared `run` helper. Every other call goes to `runtime::spawn_blocking`, which decodes it there and then calls `run`. `run` dispatches locally for anything not bound to the main thread, and otherwise posts to the main loop. I'd rather keep small calls inline than send everything to the pool: most calls are tiny, and the extra hand-off would lengthen the round trip that the direct reply path was built to shorten.

The page's address has to be read when the call arrives, not when a pool thread gets to it. So I take `address_->get()` once and carry that string along. A decoding that throws, for example running out of memory on a huge body, must still answer the page. I wrap it in `runtime::run_here` and reject with the failure's text, the same way the bridge scheme does. The job captures the invocation by shared pointer until it passes it on. If the job fails after that, the resolver is dropped unresolved and rejects the call, so the job's own completion callback can ignore the failure. A refused post to main already works the same way.

A large call bound for the main thread brings one more cost. Once it has been dispatched there, destroying its decoded arguments is itself slow work on the main thread. `run` therefore takes a `large` flag, and after `dispatch_from_window` it passes such an invocation to `free_arguments_elsewhere`, so the main loop is not stalled by the free. I should check that this helper really moves the release off-thread and is safe after dispatch has consumed what it needs.

The connect reply's `answered_in_page` also relied on `runs_anywhere`. It now has to list only commands that are pure work (`Runs::OnReadingThread`). A command sent to the blocking pool is not something the page process should answer by itself. The `page_lane_calls` counter stays incremented on both dispatch paths, as it was before.

To pin this down, the bridge benchmark's "beside" mode should send quick calls alongside each slow one. Those calls are a `sink` native call and an fs exists. The slow calls are a large listing, an fs exists with 16 MiB of arguments, and a native command with 16 MiB of arguments. The benchmark should record the first quick call's time and the medians and maxima while the slow call is under way. It should also time one native call sent after the slow one has answered, to show what remains behind on the main thread. The expectation is that quick round trips stay flat during a slow call, and that the call afterwards shows no long free.